The attention planner tests check the plan's structure (placement, exchange, SRAM peaks) but never the text each command carries: its kernel name, its role string and its annotations. I am about to rework how the planner builds those strings so that board-sized plans with around a hundred thousand commands render them faster. Any slip in a role, a size class, a merge role or an annotation would currently go unnoticed. Every plan the tests build should have each command's kernel, role and annotations checked against the task and key block it belongs to.

Today `expect_plan_invariants` checks allocations, homes and per-tile peak SRAM, ending with the comparison against `plan.schedule.peak_sram`. Nothing reads `specialization.operation`, `specialization.role` or `metadata` on the compute commands. The planner currently builds the ten block annotations with a `task_metadata` helper that calls `std::to_string` per command. I plan to replace that with strings rendered once per task and an arena of annotations, so the tests need to pin the text before I touch it.

I will work out each expectation independently in the test rather than reuse planner helpers. If the test shares the rendering code, it cannot catch mistakes in that code. The key-block count follows from `plan.key_values.size()` divided by batch times heads. A task's key block sits at index `(heads * batch + head) * key_blocks + k`. Each key block has five phases, an exchange and then four compute phases, so command kind `kind` of block `k` lives in phase `5k + 1 + kind`. Command `t` of a phase belongs to task `t`. I read commands with `.at(t)`, so a phase with too few commands throws instead of reading out of range.

The kernel name comes from `kernels::format_kernel_name` over the expected kernel struct. A size class is Large exactly when the task's `query_rows` equals `plan.query_block_rows`. For the softmax it also depends on whether the block's `key_rows` equals `plan.key_block_rows`, which covers the short trailing blocks. The merge role has to be Single when there is one key block. Otherwise it is Initial at k = 0, Final at the last block and Middle between, and that single-block case is the edge most worth covering.

The roles differ by kind. QK and softmax carry the full place string, batch, head, query range and key range, after "attention-qk-" and "attention-softmax-". PV and merge carry only "batch-…-head-…". The finalising command's role is the query range without keys. QK has five annotations and the finalising command has five of its own with the label "Attention FP16 output". Softmax, PV and merge share ten, with `causal` fixed at "false", `head_dimension` from the plan and `sequence_length` from the config. I will write these with their keys in alphabetical order, the same order `task_metadata` uses now, so the expected value lines up with the current metadata.

For the finalising phase I will check role and metadata but not the kernel name, which would need more knowledge of its kernel than this helper is after. Each iteration over key blocks and tasks gets a `SCOPED_TRACE` naming the key block and task so a failure points at the exact command. That needs `fmt/format.h` in the test.

Calling the new helper at the end of `expect_plan_invariants` means every existing test, whatever its batch, blocking or tile count, checks all command text without new test cases. The point the test has to pin down is that the planner rework leaves every string exactly as it is now. That covers full and partial query and key blocks, and single and multiple key blocks.